On a FAT32 volume whose boot sector gives a root cluster of 0, the tool still treats cluster 0 as the fixed root-directory area that only FAT12/16 have. As a result it reads the sectors just before the data area, which are the tail of the last FAT copy, as directory entries. It then shows phantom files and folders in the root and in the deleted-files view. On FAT32, a root cluster of 0 should list nothing, and low-level chain reads at cluster 0 should fail.

Right now ReadChainSector and ReadChainEntry each run the same guard. They fail if GeometryValid is false. They also fail with a debug message if the cursor's cluster is 1 or above MaxCluster(). Cluster 0 gets through and falls into the branch that addresses the fixed root area. That is correct on FAT12/16. On FAT32 it reads whatever sits in front of FirstDataSector, so stray bytes in the last FAT copy turn up as entries such as a fake file or a fake folder.

I could add an FAT32 check to each reader separately. The guard is already duplicated, though, so I'll pull it into one const helper, CanReadChain, which takes the context format string. It keeps the existing messages as they are. It then returns false when the cluster is 0 and FATType is ftFAT32. The FAT32 rejection stays silent. A zero root cluster is reported elsewhere as implausible, so another debug message per read would only add noise. Both readers become a single call to the helper, each passing its own kContext. The behaviour for valid clusters and for FAT12/16 root reads does not change.

The root and deleted listings probably go through these readers, so they should come out empty without further work. ProbeSubDirs and LoadChildren still need a look to confirm they have no separate path. The test should take the FAT32 fixture and write plausible entries into the two sectors before the data area. It then zeroes the root cluster field in the boot sector and reopens the volume. It checks that ProbeSubDirs returns false, that the root and deleted item lists are empty, and that both ReadChainSector and ReadChainEntry return false for a cursor at cluster 0.